The computer opponent's shot-finding geometry can only be called with a whole game state. Helpers such as the path-clearance test and the one-wall bank step only need the table and one planner setting, the ball clearance. Yet they take the full state, reach into its Table, and pull BallClearance2 from it. The planner cannot be used or tested apart from the game, and its dependencies are hidden. The geometry helpers should ask only for the table and the planner settings they use, and shot results must stay exactly as they are.

Right now PathClear and TryBankStep take a const GameState&. PathClear reads state.Table for holes, bumpers and balls, and state.BallClearance2 for the ball clearance. TryBankStep gets the ball from state.Table.Balls and passes state.Table.Walls to BankPoint and state.Table to CanDrive. It passes the whole state on to PathClear. GatherObstacles in the obstacle index follows the same pattern. The wall helpers (BankPoint, DepthInside, Inside, OnLine, Mirror, BuildCorridor, MakeAxis) are written against TWalls, which is probably a planner-side alias or wrapper for the rectangle that Table.Walls is. Since these functions only touch the table and one setting, including game_state.h couples the geometry to the whole game.

I'll have each function take a const Table& plus a const TPlannerSettings&, where BallClearance2 now lives. I'll include state/table.h and state/planner_memory.h in place of game_state.h. The wall parameters become const FloatRect&, the type the walls are stored as, so nothing needs converting. Another option is passing BallClearance2 as a bare float. But PlanComputerShot is also changing to take table, teams, memory, settings and random separately, so a settings struct keeps every call site the same shape and leaves room for more settings. Inside the functions the logic stays the same. Only where data is read from changes, so behaviour should be identical.

Other work: the definitions and every caller of PathClear, TryBankStep and GatherObstacles in the planner must be updated. The obstacle header needs <iterator>, probably because game_state.h had been pulling it in. TPlannedShot moves out of the planner header, apparently into planner_parts.h, and its new home still needs a check. Tests should build a Table and TPlannerSettings directly, with no GameState. They should check that PathClear honours BallClearance2 and the target-hole exemption, and that a bank step's first leg still rejects every hole while its second leg exempts the target hole.